When the pane covers parent widgets, it marks them as painting opaquely while it stands and clears that mark when it stops. The clearing does not tell apart widgets the pane marked from widgets that were already marked by their own code. A widget that paints every pixel itself therefore loses that setting once the pane goes away. It then paints differently from how its author set it up. Only what the pane itself changed should be undone. What lies behind the pane, including a covered parent's filled background, must still render correctly.

Today `updateCover` sets `Qt::WA_OpaquePaintEvent` on every widget in the chain and records each one in `m_cover`. `uncover` then clears the attribute on everything in `m_cover`. A widget that had the attribute before the pane arrived is treated like one the pane changed, so it loses the attribute permanently. `drawBehind` has a related assumption. For a parent rendered without children, it fills the widget's background brush by hand when `autoFillBackground()` is on, the attribute is set, and `covers(w)` is true. The reason is that Qt probably skips the auto-fill for opaque widgets, and the pane is compensating for its own change. That check cannot tell the two kinds of opaque widget apart either.

So `m_cover` alone is not enough. I could drop self-opaque widgets from `m_cover`, but the cover must still describe the whole chain that is opaque while the pane stands, and it still supplies the outermost widget whose parent gets updated on uncover. Instead I'll keep a second list, `m_madeOpaque`, holding only the widgets whose attribute the pane actually flipped. `uncover` restores only those and clears both lists. A `madeOpaque(w)` helper, shaped like `covers`, replaces the attribute-and-covers test in `drawBehind`. Then the hand fill happens only where the pane suppressed it. A widget opaque on its own is left to paint every pixel itself. Both lists hold `QPointer`s, so deleted widgets are skipped as before. The header needs the new member and declaration.

A test should cover a bar that the pane holds opaque while the bar auto-fills its background with a distinct colour. After a refresh, the pane's snapshot should be dominated by that colour. Ideally a second check confirms that a widget marked opaque by its own code still has the attribute after the pane uncovers it.